The simulated handheld is too forgiving about how a program drives the scanner engine's lines. On a TM7, the engine picks its mode the instant the supply rises, whatever SCAN_EN is doing and however briefly the supply was off. A QE86 is never held in reset by SCAN_EN. The Quillon driver resamples the mode line whenever supply and enable both come on. So sequences that fail on real terminals pass here. The simulator should follow each engine's real rules and record every breach of the contract in the shared state, so tests can name what went wrong.

Today a rising SCAN_PWR_EN on a TM7 reads DET_IN_0 and DET_IN_1, plus TRIG for a QA71, and at once asks for download or firmware mode. SetBankLevels sends only the supply pin to SupplyChanged, so changes on SCAN_EN or on a strap do nothing. The expander path asks for download again each time the straps are written, even when they were already set. The Quillon driver starts the engine whenever power and enable are both on, and samples the mode each time. Nothing here measures how long the supply was off, and nothing records what a program did wrong. A program that glitches the supply, leaves SCAN_EN at the wrong level, or moves a strap mid-boot still gets the mode it wanted.

My plan is to hold each TM7 engine's needs in one small table. It gives the reset time, whether TRIG is a strap, and whether SCAN_EN high holds the engine in reset. This replaces scattered EngineIs checks, and an unknown model falls back to the QA71 entry. I need time stamps for this. SupplyChanged stores supply_down_ms when the supply falls. RequestEngineMode stamps requested_ms, so the stretch since a download request can be measured against boot_ms as the window when the engine samples its straps. I use 32-bit unsigned subtraction, so the clock wrapping does no harm.

The QE86 behaves differently. If SCAN_EN is high when the supply rises, the engine stays quiet. It samples the straps when SCAN_EN falls, and SCAN_EN going high again puts it back into reset. If SCAN_EN is already low when the supply rises, that is a breach and the engine runs its firmware. For a QA71, SCAN_EN high with the straps set is a breach and gives firmware. When only some straps are set, each low one is named. Any strap change during the sampling window is recorded, on both the GPIO and the expander paths. I could have used a single "wrong sequence" flag, but texts that name the line and the rule are what make a failing upgrade test worth reading.

The terminal's own power-on also drives these lines, and it must never record a breach. I use a thread_local flag that PowerOnEngineLines sets and clears, rather than threading a parameter through every helper. For a QE86, power-on now has to lower SCAN_EN after the supply rises, or the engine would stay in reset. For the OEM driver, power-on sets supply, enable and mode directly and clears supply_cycled.

The Quillon rules move here so they match the same contract. The driver's exports call OemSetSupply and OemSetEnable instead of their own SetSupplyLine. The engine resets and samples its mode only if the supply went off, which is tracked by supply_cycled, and stayed off for kTm9seResetMs. Toggling only the enable resumes the previous mode. If the mode line was set without a real supply cycle, that is recorded. The aimer pin on TM7 lines becomes a trigger/aim control, not TRIG, so the QE86 download sequence no longer touches TRIG. The shared state needs requested_ms, supply_down_ms, the new OEM words and the violation log, which bumps its version.

Tests should pin down the new QE86 order: supply down with SCAN_EN high, straps set, supply up, SCAN_EN low, then the boot in download mode. They should also cover each breach and its message. That means a supply off for less than the reset time, SCAN_EN high on a QA71 with the straps set, and a strap moved during boot_ms. On the Quillon side, an enable-only toggle must not reset the engine, and a mode set without a supply cycle must be recorded. Power-on itself must leave the violation log empty.